The renderer holds far more texture memory than the pictures it draws. Atlas pages are about 4 MB each, and a screen's few small pictures leave them mostly empty. Some large pictures are kept whole even though only a few regions of them are ever drawn, and the rest is clear. In full screen, a whole extra screen-sized frame texture is kept even when no software cursor is shown. I want the device to hold only what it actually draws, with nothing looking different on screen, and with filtering at picture edges unchanged.

Today LoadTexture decodes a file, scales it to maxEdge, and then places it. Pictures up to kAtlasMaxPicture go on an atlas page of the requested family. Larger ones get a texture of their own. The page edge is 4 × (256 + 2·kAtlasPad), which is about 4 MB per page. A family's last page is therefore mostly empty when a screen has only a few pictures. I am shrinking the edge in the shared header to 4 × (128 + 2·kAtlasPad), about 1 MB. That breaks an assumption in AddToAtlas. The new page is cleared in 64-row bands, and 528 is not a multiple of 64. The old 1040 was not either. So the last band reaches past the page's edge, and SDL probably refuses that update and leaves those rows uncleared. I will cap each band's height at kAtlasEdge − y.

The second cost is large pictures of which only a few regions are drawn. The caller side, TextureBank, can already name those regions. The device needs a way to keep just them. I will split the decode-and-scale step out of LoadTexture so both paths share it. The surface free and malloc_trim for large pictures, and the texture setup with blend and linear scale mode, also become small helpers. The new LoadTextureParts decodes at full size. For each part it cuts out a rectangle of the decoded surface, without copying, by pointing a surface at the right offset with the original pitch. Each part gets a texture of its own. I widen every part by kAtlasPad pixels, clamped to the picture, so linear filtering at a part's edge reads the same neighbours it would read in the whole picture. A part that clamps to zero width or height is skipped. If no part survives, the call returns 0. Each part records where it lies in the whole picture, measured after padding, so the device picture can map quads onto the right texture.

Drawing has to change with this. DrawQuad now asks the picture's Place for both the texture and the moved corners. A picture in parts only draws when one part holds all four corners. This is the stated rule that each quad lies within one part, and nothing is drawn otherwise. FreeTexture also has to change. It used to destroy p->tex when the picture was owned or was the last user of its page. Now the atlas page goes only through atlas_.Leave for pictures that are not owned. The textures a picture alone holds come from Textures(): its own texture, or one per part. I still need to check that an InParts picture, which is built through Own with an empty texture, never reaches the atlas branch.

The third cost is the kept frame. MakeFrame forced a frame texture in full screen because the software cursor is laid over each present and must never reach the kept frame. That costs a whole screen whether or not a cursor is set. I will decide on backBufferKept_ alone, and open the frame only when the back buffer is not kept or a cursor is already set. When SetCursor later installs a cursor outside a layer, it flushes and opens the frame from what the window shows. The next redraw may be partial, so the frame cannot start black. It is seeded by reading back the window. If the window is letterboxed, its pixels are not the picture's pixels, so instead I push an exposed window event to get a full redraw.

The alternatives do not fit. Keeping 4 MB pages and packing families together would mix screens, which the page families exist to avoid. Loading part-pictures through the atlas would not help, because they exceed kAtlasMaxPicture. Always keeping the frame is what wastes memory now.

Tests should pin these behaviours down:
- Place picks the part that contains all corners within slack, and declines a quad that straddles two parts.
- Bytes sums the parts.
- Textures lists the part textures, or nothing for an atlas picture.
- Page clearing stays within kAtlasEdge.
- A cursor set after the first frame produces a kept frame seeded from the window.
- The JournalDevice forwarding and TextureBank's LoadFromFile route a picture with drawn parts through the new call.